The user-defaults key strings are currently scattered. The loader screen holds its own private "exportDone" and "exportCancelled" literals. Other keys live in places like the appearance settings and the project code, and the tests type the raw strings again. If one copy is renamed and another is missed, the export and the loader stop seeing each other's flags, and nothing catches it. I want every defaults key to have a single shared definition that the screens and their tests all use.

Right now LoaderViewController keeps exportDoneKey and exportCancelledKey as constants in an anonymous namespace, so they are private to that file. viewDidLoad clears both flags. pollExportDone reads exportDone, clears it and then dismisses. dismissWithSender sets exportCancelled before it performs the unwind segue. The whole handshake depends on whatever code writes exportDone using exactly the same text, and the loader tests already repeat "exportDone" and "exportCancelled" as bare literals. The appearance code has its own userInterfaceStyleKey. Project keys sit under ProjectKeys, and FinalVideo reads scoreArrayKey. So each area has its own small set of keys.

I'll pull all of them into one header, src/ui/DefaultsKeys.h, as DefaultsKeys::exportDone, exportCancelled, userInterfaceStyle, scoreArray, newCellName and the yards/pars/scores suffixes. Every caller includes that header. The string values must stay the same, because stored defaults on existing installs have to keep resolving. The loader's behaviour stays as it is; only the spelling of the key references changes. cancelledSegue is a segue name, not a defaults key, so it stays local. Callers of the old userInterfaceStyleKey, ProjectKeys and scoreArrayKey all need to move over. Where those old definitions live probably needs a look, so they can go once nothing uses them. The tests should use the shared constants instead of literals, so a rename breaks the build rather than a runtime handshake. The loader tests should still check clearing on open, reset after done, polling stopping with the screen, and cancel recording the flag.